The run ledger records twice which nickname lines have reached the real-time nickname file. Each member row carries its own written flag, and the job's file record also counts the lines written to that file. Keeping both costs a range update on every commit and a repair pass when a job is taken up, and the two records can disagree. Nickname lines are only ever appended in member-number order, so the file's line count alone should say whose lines are written. Resuming a job must still rewrite exactly the nickname lines that are missing.

Today each row in `members` has an `nick_written` column, and `RunLedger` exposes `MarkNicknamesWritten` and `MarkNicknamesUnwritten` to flip it over a range of numbers. `JobStore` gathers the numbers it appended in `nickWritten_` and notes them in `NoteWrites`. In `Prepare` it counts the flags to get `nickKnown`, and when that differs from what the file actually holds it clears and re-marks the flags. Meanwhile `state_[0].lines` already grows by the number of nickname lines on every successful append, and that count is kept in the job's `LedgerFile`. That is the same fact held in two places.

The per-member flag is redundant because nickname lines go out strictly in number order. Whether member k is written is just whether k falls within the first `lines` saved members. I am dropping the column, the field `nickWritten`, and both mark methods. `Prepare` will read `nickKnown` from `ledger_->File(job_, RealtimeKind::Nicknames)`, using zero when there is no file record yet. `nickPending_` then only needs the GBK lines in order, not the member numbers. ID lines look similar, but they must keep `id_line` per member: a lookup taken up later can land an ID line out of number order, so no single count can describe them. I will put that reasoning into the schema comment so nobody later "simplifies" the ID side the same way.

I still need to check two things. First, where the ledger's nickname line count is brought back into line with `nickMatched` when the file turned out shorter or longer; the old flag repair did that work, and the `LedgerFile` state saved afterwards has to carry the matched count. Second, `kSchemaVersion` stays 1 while the version-1 schema loses a column. Since the column had a default, an existing ledger that still has it should probably keep working, but I will confirm nothing else names it.

The test that took a job up with its nickname lines partly unnoted used `MarkNicknamesUnwritten(job_, 2)`. It should now set the nickname file's `lines` to 1 through `SetFile`. The test should pin down that only the lines from the second member on are written again, and that this job's ID lines are still mended alongside.